For rows that write several locations, the benchmark's floor times each protocol write as one durable write to a single file. Mirrored writes go to three files at once, so that floor is too low and xfloor overstates propreg's overhead. The floor should use the write the row actually makes, and the table legend should say so.

Today run_workload times one write_direct and one read_direct after each measured call, and floor_us multiplies the protocol's writes per location by that single-file durable write. A row with more than one location writes its mirrors in parallel, and a durable write to three files at once costs more than one to a single file. The floor is therefore of the wrong kind of write. The probe already has write_direct_x3, so when paths has more than one entry I sample that in place of write_direct. I keep the same sample slot so floor_us needs no new input. I also update the comments on floor_us and run_workload.

print_table's legend has to match. It should say the durable write goes to one file, or to three at once, according to how the row's locations are written. The legend keeps the read case: an operation that writes nothing is still floored by its reads times a direct read. A test should check that a single-location row still uses the one-file write and a mirrored row uses the three-file one.